The MADS search step has no Latin-hypercube search, even though its place in the order is already reserved, just before the Nelder-Mead search. Users who set LH_SEARCH get nothing from it. The Latin-hypercube search should run as a search method in that slot. The search test should then expect it in the method order, switched off under the default parameters.

Today Search::init pushes Speculative, User, Quad, Teskora and then Nelder-Mead. A comment marks the spot where the Latin-hypercube search belongs. The test in this file expects five method names and a five-entry enabled vector. It checks the defaults (only speculative on), speculative off, and quad plus Teskora asked for. Quad and Teskora stay disabled in that last case, probably because the test fixture has no model support. I am putting an LHSearchMethod into the reserved slot, not at the end, so that Nelder-Mead stays last, as the comment and the test already assume.

The test needs "Latin Hypercube Search Method" between Teskora and Nelder-Mead. Each enabled vector needs a sixth false entry, because LH search is off unless its own parameter asks for it. The test should keep checking that the order is fixed and that each method depends only on its own parameter. Along with this, MainStep::createAlgorithm builds LH as a standalone algorithm as well, so the MainStep test that expects "The algorithm LH is not available" has to go.